The alarm program that runs when a live value crosses its limits misbehaves in several ways. A crossing starts a fresh copy even while the last one still hangs, so copies pile up. Only the very first failure is ever reported, so a program that keeps failing to start goes unnoticed afterwards. Its normal output lands on our standard output, which may be a data stream. A badly quoted command line in the settings is accepted without a word. I want one copy at a time, with skipped crossings noted, repeated start failures reported now and then, the program's output kept off standard output, and a malformed command line reported.

Today `readAlarmCommand` hands the `[Alarm]` command line to `QProcess::splitCommand` and returns whatever comes out. An unclosed quote gives no message; the user simply gets some odd argument list. `AlarmCommand::run` creates a new `QProcess` on every crossing, forwards both channels, and reports problems through `tell`. `tell` uses a single `told_` flag, so after the first report nothing else is ever said, whether it is a crash, an exit code or a failed start.

The fixes fall into four parts. For parsing, I'll use our own `splitShellWords`, which reports an error. `readAlarmCommand` then returns the words plus an optional message naming the section, the key and the line, and ending with the note that no alarm program will be started. The main form shows that message as a warning and builds the `AlarmCommand` with an empty command, which `run` already treats as doing nothing.

For overlap, I'll keep a pointer to the running process and the time its crossing happened. While it is set, `run` starts nothing and emits a new `skipped` signal instead, with the crossing text, the program name and the time it has been running since. The main form sends this to the series window as a note rather than a prompt, because a hanging program would otherwise bring up a dialog on every point. The pointer has to be cleared when the process finishes and also when it fails to start. Otherwise one failed start would block every later one for good.

For start failures, Qt may emit `FailedToStart` twice for a single start. I'll ignore the second one by checking whether the process is still in `runningPrograms()`, since `forget` takes it out. Starting can keep failing, for example when no file descriptors are left or the program has been removed. One report for ever is too little, and one per crossing is too much. So `tellStartFailure` reports at most once per 60 seconds, measured on the crossing times and not the wall clock. Anything in between is counted, and the next report says how many failed starts there have been since the last one. Crashes and non-zero exits keep the old report-once behaviour under a renamed flag and `tellFailure`, because a program that runs and fails says the same thing each time.

For output, `ForwardedChannels` alone passes the child's standard output straight into ours. If our standard output is a data stream, the alarm program's text ends up mixed into the data. A child process modifier that calls `dup2(STDERR_FILENO, STDOUT_FILENO)` sends it to standard error, where it still reaches the user. That needs `<unistd.h>`.

The tests need to cover these points. A program that hangs must run as a single instance across several crossings, and each extra crossing must produce a skipped text. Counting our live, non-zombie children through `/proc` checks this directly. Every test program should write its pid so it can be killed at the end whatever happens. A start that fails because no file descriptor is left must be reported once, then stay quiet within the minute, then be reported again with a count. Descriptors can be used up by lowering `RLIMIT_NOFILE` and filling what remains. Tests should also check that a malformed line yields the error and no command, and that the program's standard output does not show up on ours.